`talvorin_add_image` catches mistakes too late or not at all.

- A bad `BYTES_PER_LINE` passes configuration and only fails later, during the build, with the tool's syntax text.
- Two pictures in one target that turn into the same generated file name quietly overwrite each other.
- There is no way to choose the output name.
- The installed package gives programs no ready way to draw a converted image into a frame buffer.

What is wanted:

- Configuring rejects exactly the values the tool itself rejects.
- Configuring reports name clashes, naming both files.
- `OUTPUT_NAME` settles a clash, as a plain file name only.
- Linking `talvorin::draw` makes drawing available.

Today `talvorin_add_image` hands `BYTES_PER_LINE` straight to talvorin as a `/value` switch. A wrong number such as 3 configures fine, and the build then stops with "talvorin refused the switches "/3" and converted nothing" and the tool's syntax line. That is a poor place to learn about a typo in CMakeLists.txt. I want `talvorin_add_image` to check the value while configuring and fail with one clear line: `talvorin_add_image: BYTES_PER_LINE <value> is not 0 or 4 to 64 (such as 16 or $10)`.

The risk is that the CMake check and the tool disagree. So the test does not hardcode which values are good. For each value it runs talvorin directly in a scratch folder, expects exit status 0 or 2, and requires configuration to succeed exactly when the tool did. It checks the message only for refusals. The list mixes values of several kinds:
- plain and dollar-hex forms;
- a leading plus, minus zero, leading zeros, and a very long zero-padded number;
- out-of-range values and negatives;
- C-style hex, trailing junk, a bare sign, a bare dollar, and exponent notation;
- numbers that wrap to 16 in 32 bits, 4294967312 and $100000010.

The wrapping cases matter most, because a naive CMake comparison would take them. The CMake side probably has to parse digits itself rather than lean on `math()`.

Each picture becomes a `.c` file named from its stem. So `images/logo.bmp` and `images/small/logo.bmp` in one target collide. I also treat a case-only difference, `LOGO.bmp`, and an `OUTPUT_NAME` of `Logo` as clashes, probably because a case-folding file system would merge them anyway. The second call in the same target should fail while configuring. It should name both source paths on indented lines and say "Give one of them OUTPUT_NAME <stem>." Names have to be remembered per target, since another target may reuse `logo` freely.

`OUTPUT_NAME` must be a plain file name. A value with a folder, like `images/logo`, gets "is not a plain file name" rather than writing somewhere odd. The end-to-end check builds two programs:
- one target includes both `logo.c` and `small_logo.c` and must print the diagonal followed by the frame;
- the other target includes its own `logo.c` holding the frame.

The installed package also gains a `talvorin::draw` target with a `talvorin_draw.h` header, built once through `TALVORIN_DRAW_IMPLEMENTATION`. I test it through the installed package, as users would consume it. The test draws a 13 by 17 image at (3, 5) into a 20 by 24 frame with a four-byte header, and compares against the expected map. That position is chosen so the bands and pages do not line up, which is where bit shifting goes wrong.

Two smaller things come with this.

- The failed-conversion test currently calls `setenv("LC_ALL", "C", 1)`. That changes the whole test process and can leak into later tests. I drop it and keep the expectation that the tool's message reaches the transcript in UTF-8. Whether the build step is still exercised under a non-UTF-8 locale needs a look at how `Configure` and `Build` run their commands. With `setenv` gone, the `stdlib.h` include goes too.
- `installed_package.h` is now included by bare name. The test target's include directories probably need to cover its folder.